The runner can only be told `--ZTTrace` and `--debug`, so a player cannot choose things like the window scale or sound volume for a game. Nor can they keep their own defaults anywhere. The sound libraries also print their own complaints to the terminal, and the help text never mentions the environment variables the runner reads.

Players should be able to give options before GAMEFILE, with `--` ending them, and keep defaults in `$XDG_CONFIG_HOME/korvex-runner/options`. Those options must not reach the game's own arguments. A game bound into the executable must still receive every argument. Library chatter should stay out of the terminal, and the help should point players to everything they can set.

Today `RunnerMain` copies argv into `Process().args` and derives the trace and debug switches from the whole list. It then resolves the command line against the executable. Every argument reaches the game untouched, and the only switches the runner itself knows are `--ZTTrace` and `--debug`. `Usage` lists just those plus `--help` and `--version`, and refers to the docs for environment variables without naming one. Nothing reads a per-user file, and the audio libraries are free to write to stderr.

I am adding a player-options layer, which I expect lives beside the other shell pieces. It parses the leading options, hands back the remaining arguments for the game, supplies its own help lines, parses a config file, and merges the two sources. I parse only when the action is Run and no game data is bound to the executable. A bound game is a finished product and owns its whole command line, so stripping "our" options there would break games that use similar words. I considered reusing `ResolveCommandLine` for this, but I would rather keep that function limited to finding the game file. Once parsing succeeds, `Process().args` becomes the game's arguments. The trace and debug switches are computed afterwards, from that list. I still need to check that `ParsePlayerOptions` leaves `--ZTTrace` and `--debug` in place so those switches keep working. A bad option exits with status 2 and a one-line reason.

The config file is read after the Usage and Version cases return, so `--help` works even with a broken file. If the path is empty (no XDG_CONFIG_HOME or HOME) or the file does not exist, there are simply no defaults. If the path exists but is not a regular file, cannot be opened, or exceeds 64 KiB, it "cannot be read". Any line the parser rejects is reported with the path in front, and the run exits with status 2. I prefer refusing to half-obeying, because a silently ignored typo in a volume or scale line would be hard for a player to notice. The read asks for one byte more than the limit, so an oversized file can be detected instead of silently truncated.

Merging puts the command line over the file, and the game's own settings apply where neither says anything. The merged options must be in effect before `ReadTestMode`. That is why `ExportTestSwitches` runs first: some options probably stand for the `RUNNER_TEST_*` variables. The result is stored in `ShellState().player` inside the `GameScope`, before `StartGameSubsystems`, so the sound and video code can read it at start-up. On the sound side, a player gain now multiplies the game's global volume, with mute being zero. Separately, `RouteLibraryMessages` sends the audio libraries' text into the trace log. Anything a player really needs to know, such as a missing soundfont or an undecodable sound, the runner states itself on stderr.

The help text gains an Options section built from `PlayerOptionsHelp()`. It also names the config file and its line form, such as "scale 200", and lists the environment variables the runner consults, though not HOME, with a pointer to the man page.

Tests should pin down several behaviours:
- Options before GAMEFILE are removed and `--` stops option parsing.
- A bound game sees every argument.
- An unknown option exits 2, and an unknown config line exits 2 with the file path in the message.
- A missing config file is harmless, while a directory in its place is an error.
- Command-line values beat file values.
- `--help` succeeds despite a bad config.
- Runs in test mode or with `SDL_AUDIODRIVER=dummy` leave stderr empty.